The date editor control looks up its calendar in two places, OnText and OnDropDown. Each spells out the same walk from the picker to its combo, to the popup, to the popup's control, with its own null checks. The date-reading loop in ReadDateText also names its format iterator in a way that reads poorly next to the text iterator. The tests repeat the "show this person's page again after another person's" steps inline. I want this tidied so there is one way to reach the calendar and one way to reshow a page, with no change in behaviour. Later fixes should only need to touch one place.

Right now OnText gets the picker's combo through ComboOf, asks it for its popup control, and takes that popup's control. It then dynamic_casts the result to wxCalendarCtrl before calling SetDate when the typed text reads as a whole date that differs from the value. OnDropDown runs the same chain. It checks that popup and its control exist, then stores the control in m_calendar and binds the key and char-hook handlers to it. Both copies guard every step against null. They are identical except that OnText adds the cast.

I'll put that chain into a small helper in the anonymous namespace beside ComboOf. It takes the picker and returns the popup's control as a plain wxWindow*, or nullptr if any link is missing. Returning wxWindow* rather than wxCalendarCtrl* suits both callers. OnDropDown only needs a window to bind events on, and OnText keeps its own dynamic_cast, so it still does nothing if the control is some other kind. I'm not folding the cast into the helper, because that would change what OnDropDown accepts. In OnDropDown the condition becomes "no m_calendar yet and the helper finds a window", and the assignment calls the helper again. That lookup is cheap and has no side effects, so calling it twice keeps the code simple. The null cases behave exactly as before: no combo, no popup, or no control all mean nothing happens.

In ReadDateText I'm renaming the format iterator from spec to mark. It walks both literal characters and the % markers, so "spec" misleads when it points at a plain separator. The logic stays as it is. Literal characters must match the text, a trailing % fails, and d, m and Y pick the field, with the year allowed 5 digits.

On the test side, ShowStoredDate and TickingStoresTheStartDateAtOnce both open the first or last person, whichever isn't the player, and then call ShowPage. I'll move that into a fixture method and call it under ASSERT_NO_FATAL_FAILURE from both places. Since nothing should change, the existing tests are the check. Typing a whole date should still move the calendar. Dropping down should still bind the calendar once. A ticked date should still show its start after the page is shown again. Those tests should pass as they are.